In edit mode, the Unhide Last and Unhide All menu items are always enabled, even when nothing is hidden. Choosing them then does nothing, and the menu suggests there are hidden edits to bring back when there are none. These two actions should be available only when they can do something: in edit mode, and only while at least one edit is actually hidden. They need to stay correct as edits are hidden, unhidden, undone and redone. They must stay off in slicing mode, as the other edit-view actions do.

Today enterEditMode switches on ui.actionUnhide_Last and ui.actionUnhide_All unconditionally, next to Select All. Nothing afterwards re-evaluates them. So once in edit mode they stay enabled whether or not anything is hidden. Slicing mode probably turns them off through the same path that handles the other edit actions, but I still need to check that, because the test I want to write depends on it.

The two actions answer different questions, so one flag isn't enough. Unhide Last works from the stack of hidden edits, which hiddenEditCount() already reports on SampleRendererEditor. Unhide All walks every item and unhides whichever are hidden. So its honest condition is whether any item's edit is both shown as an item and hidden. I'll add a small hasHiddenItems() to the editor and keep that check there, instead of reading item state from the main window. Then a helper on TrevantUI enables each action from edit-mode-checked AND its own condition. enterEditMode calls that helper in place of the hard-coded true.

The tricky part is keeping the actions current. Hide, unhide, undo and redo of either all go through the undo stack. So connecting the helper to QUndoStack::indexChanged covers all of them without touching each slot. I'd rather do that than sprinkle calls into hideSelectedEdits and unhideAll, where undo and redo would slip past. Because the helper checks actionEditMode itself, an index change while in slicing mode can't turn the actions back on. Re-entering edit mode recomputes them from the current state.

The test should work through real steps. It enters edit mode and checks both actions are off. It applies Gain to a freeform selection to get one item, then selects and hides it. Both actions should turn on, go off on undo, and come back on redo. After Unhide All clears them, undoing that should bring them back. Then it switches to slicing mode, runs an undo/redo there, and checks the actions stay off. Back in edit mode they should be on again. Finally it undoes to the starting index and checks they are off. The test needs AudioEditItem.h so it can call isHidden() and setSelected() on the item.